Verifying an export file checks each line's conversion, but it never checks whether the import would push the table past its size limit. A file that converts cleanly can still fail at import time. Verification should report that refusal on the first line where it occurs, as the import would.

VerifyExportFile reads each non-empty line, optionally passes it to the look checks, converts it with every_refusal set, and records line numbers for the key check. Nothing in that loop counts the records. So the table's size limit, which the import meets as it posts records, never appears among the problems that verification reports. I'll keep a count of records posted in the same order the import would post them, and ask table.TableSizeRefusal for each new count. When it returns a non-empty message, I count one bad line and report it through LineFailure as a TableError with that line's number and text. I also set a flag so later lines are not reported again, because one refusal says all there is to say.

I count every non-empty line, not only the lines that convert. I'm not certain that matches how the import counts, and that needs a look. The check runs before conversion, so a line can be both too large and badly formed. A test should build a table whose limit falls a few records into a small export. It should then pin that exactly one problem is reported, on the expected line, with the refusal text.